The user-list and login windows still use class and header names copied from the old form names: cramped abbreviations that say little about what the windows are. Newer code, such as the control panel, refers to windows by plain descriptive names, so these two stand out and are harder to find and read. Rename them to match, and keep everything a user or a test can observe exactly as it is: object names, window titles, child control names, placement and behaviour. The user-list tests must build against the new names and keep passing unchanged.

The user-list test includes "users/frmlogin.h" and "users/frmuserlst.h" and builds an FrmUserLst from the fixture's context in every case: opening at the top left, adding in upper case, refused adds, selecting a row, the admin type guard, renaming and the read-only database case. The login test does the same with FrmLogin. Both classes are being renamed to UserListWindow and LoginWindow in headers named "users/userlistwindow.h" and "users/loginwindow.h". The new control panel already forward-declares UserListWindow and includes the new user-list header. Once the old headers are gone, this test stops compiling, so it has to follow.

The fix here is mechanical. I swap the two includes for the new header paths and replace each FrmUserLst construction with UserListWindow. Nothing else about how the window is driven changes. The fill, click and select helpers still look up children by object name, such as "Text1" and "Command1", and those names are left alone.

I considered keeping the old names as aliases next to the new classes, so that tests and callers could move over gradually. I'm not doing that. An alias leaves two names for one class indefinitely, and the control panel has already settled on the new one. A single clean rename across headers, sources and tests is easier to read and review than a half-finished state.

The important edge is what must not change. The first test still asserts that objectName() is "frmUserLst", that the title is "User List" and that the window sits at (0,0). I'm keeping that objectName assertion deliberately. The C++ class name changes, but the Qt object name, which other code or stylesheets may probably look up, stays as it was. The login test likewise keeps checking for "frmLogin" and "Login Here". If those assertions still pass after the rename, the rename touched only source-level identifiers.

I'll run the formatter over the touched files. In this file it only breaks the "ascii" row of duplicateInAnyAlphabet_data onto two lines, which changes nothing at runtime. The login test gets similar reflows in its anyAlphabet_data rows, along with the matching rename of FrmLogin::kWrongLogin and the loggedIn signal pointer used by QSignalSpy. I still need to grep the rest of the project for leftover FrmUserLst, FrmLogin and old include paths: the window registry, the application's startup and anything else that opens these windows.

The test suite needs no new cases; its job is to pin down that the rename is behaviour-neutral. Every existing data row should pass unchanged under the new class name: duplicates in any alphabet, refused adds with their messages, the admin guard and the unwritable-database path. The objectName and title comparisons are the ones that specifically guard against the rename leaking into what users and lookup code see.